The command-line tests keep their tables of commands, exit statuses and expected output as long C++ literals inside the test sources. That makes them awkward to read, extend and review. When a row fails, the report points at the shared table runner rather than at the row that broke. The tables should be written as plain-text transcripts kept under the test data directory. Each table would carry its name, its starting files and its rows, and a failing row should be reported at the file and line where it is written. This matches how the reader tests now keep their cases.

Today `RunTable` takes a vector of `Row`s built in C++. Each row holds a command, a status and a list of expected strings. The runner fills in the temporary directory, runs the command and compares the output. Its only context on failure is `SCOPED_TRACE(command)`. That macro records the location of the trace inside `RunTable` itself, so every failure names the same header line. Once rows live in a data file, that location is useless. The report has to point at the data file and the line the row came from.

So I'll give `Row` a `file` and a `line`. They default to `__FILE__` and 0, which keeps existing C++-built tables compiling unchanged. `RunTable` will build a `::testing::ScopedTrace` from those fields instead of using the macro. The variadic constructor stays as it is.

The reader follows the other tests, which read their cases through `ncio/data_cases.h`. I want its helpers, probably `Unescape` among them. But a command-line table is not a flat list of key/value cases. It has a name, starting files written into the directory, and rows that each carry several expected lines. Some tables also want each row run on its own in a fresh directory, for `RunAlone`. That shape needs its own small reader producing tables of rows, rather than forcing it into the generic case form.

The format is line based.
- Blank lines and `#` comments are skipped.
- `@ name` starts a table, and a trailing ` alone` sets the alone flag. It only counts when the name is longer than those six characters, so a table called just "alone" keeps its name.
- `let KEY VALUE` defines a `{KEY}` substitution. These are cleared at each new table.
- `file NAME BYTES` sets a starting file, which may be empty.
- `[status] command` at column 0 begins a row.
- Any indented line after a row is one expected line.
- A leading `+` appends to whatever text was last started.

Substitution happens as each line is read. Unescaping happens once at the very end, so continuations join raw text and escapes are decoded only once.

The edge cases I'm watching are mostly pointer lifetime. The continuation target is a raw pointer into vectors that grow. I reset or reassign it every time something is pushed, so it never outlives a reallocation. Entries in the files map stay put. A line before the first table, or one that fits no form, is reported with `ADD_FAILURE_AT` at that path and line, not silently dropped. A file that cannot be opened is also reported.

The substitution loop would never end if a value contained its own key. That is worth keeping out of the data, or guarding later. A missing `] ` in a row header is not handled with care either.

Tests should pin down four things. A row read from a transcript fails with its data file and line in the trace. A table marked alone comes back with the flag set and the suffix stripped. Continuations and substitutions combine before escapes are decoded. Malformed lines are reported at their own line.

Beyond this header, the C++ tables that move need converting into transcript files. The calling tests need to loop over the tables read back, choosing `RunTable` or `RunAlone` by the flag.